Once the main window is minimised along with the code completer and then restored, typing a digit reopens the completer in a minimised state and minimises the main window again. Digits typed while the completer opens can also be lost. It should reopen normally, take every digit in order, and leave the main window as it was.

Today LumoCompleterDialog hides itself on a minimise only when the window below is minimised. The window system, though, can minimise the completer together with its window, so the completer's own windowState keeps the minimised flag. When it is shown again it asks to be mapped minimised, and the window manager applies that to the whole window group, so the main window minimises on every digit. I'll override setVisible to clear the minimised flag before showing. That is simpler than trying to restore the state in the caller. I'll also make the event filter hide the completer when it gets minimised itself, not only when the window below does.

In slot_keyboardFairy_clicked, keys can arrive before the completer has focus. If the completer is already visible, a new appendNumber adds the digit at the end of its text and raises the completer, instead of resetting it through setInitialNumber. Digits should be ignored while a modal widget is active or the window is minimised. Tests should cover minimising in either order and through the title bar, then check that the completer reopens unminimised, the window state is unchanged, and the completer has the right position, text and focus. Another test should check that digits typed before it has focus come out in order.